Misuse of the library, such as a bad address string, an unknown construction argument, a connection of the wrong kind or a malformed lookup value, currently surfaces as whatever standard exception each spot happens to throw: std::invalid_argument, std::out_of_range, or even a raw JSON parse error. Callers cannot catch "you used korvex wrong" as one thing. Make all such usage mistakes surface as korvex::UsageError, the one error type callers catch.

Today the ice_timeline module throws std::invalid_argument when IcebergHistoryTableSchemaService gets a SQLite connection or no connection at all. It throws the same when IcebergTableColumnSchema is given an unacceptable type. Elsewhere, address parsing, Q leaves, Spark Connect URLs, pagination and named construction arguments throw std::invalid_argument. Revert without an open level and a LATEST lookup for an unknown class throw std::out_of_range. Malformed IN text can even leak nlohmann::json::parse_error. The cause is that each site picked its own standard exception, so there is no single type a host can rely on.

I am routing these through korvex::UsageError, declared in korvex/error.hpp. I am not documenting the current mix of types. The JSON parse failure needs wrapping too, not passing through. The tests in this module change to expect korvex::UsageError in both refusal cases and for the bad column type, and they include the header. Whether UsageError derives from std::invalid_argument, which would keep old catch sites working, still needs a look. The tests should pin the exact type rather than a base class.